Trial estimation builds the Data window's texts of P and G with its own loop over the matrices. Another place that produces computed matrices, or will soon, needs the same texts: the trait count as total, cells in the locale's general number text, trait names, and no weights or intensity. That work should live in one shared place so both feeds format cells alike.

Today trialDataSet in the trial import code makes a NumberText for the locale and sets total to the trait count. It walks i and j from 1 to n, appending the text of P(i, j) and G(i, j) into row lists, then copies the trait names. Nothing there is specific to a trial analysis except where P, G and the names come from. Rather than copy that loop into a second caller, I'm adding a static factory on DataSetTexts that takes two Matrix values, the trait names and a locale. It belongs beside the struct, whose header already knows the data-set shape, and needs only an include of matrix/Matrix.h. trialDataSet then becomes a single call.

The doc comment must state that the result carries no weights or intensity. I take the trait count from P and assume G has the same size; whether the factory should check that still needs a look. A test should check that the factory's output matches what the old loop produced for a trial analysis: the total, every P and G cell in locale number text, and the trait names. In the same pass, the bulleted problem list used in the enter-anyway question moves into DataChecks::bulletedList so it too can be shared.